Several tests that cap the process's address space are skipped under AddressSanitizer only by testing a compiler-specific macro, and each file repeats that check and its message. I want one shared place that decides whether a cap is possible in the current build, so every capped-memory test skips consistently and explains why the same way.

Right now ProgressiveFilesTakeTurnsInOneMemoryBudget skips itself only when `__SANITIZE_ADDRESS__` is defined, with the message "the address sanitiser reserves more address space than the cap". The capped-memory tests in the source-kinds file carry the same block. That macro is probably not how every compiler reports ASan; clang, for one, usually signals it through `__has_feature`. So a sanitizer build could still run these tests under a cap it cannot honour. Copying the detection into each test would let the copies drift apart.

I'll add a shared `sanitizers.h` that exposes `testing::kAddressSpaceCanBeCapped` and a skip reason, `testing::kNoCapUnderSanitizer`. Each test will then check it with a plain runtime `if` before `GTEST_SKIP`, which keeps the test body compiling in every configuration. The UI error-text test has a related problem: under a sanitizer, a huge allocation may abort instead of throwing. That test will use a companion flag, `kFailedAllocationThrows`, from the same header. I'll also sort the includes so `decoder_budget.h` comes before `jpeg_fixtures.h`. A sanitizer build should then report these tests as skipped rather than failed.